The test helpers that build control and data files for the lodscan test suite use struct names that suggest a specification of the whole file. In fact each struct holds only the text lines that follow the fixed headings or the title. The names should say what they hold, and a short comment on each should state it. That way a reader writing a test knows what the headings and title already cover and which lines they can still change.

Right now `ControlSpec` holds the data, parameter and result file names, the trait, `nfix` and the `fixedGenes` lines. `ControlFile` writes ten "heading line N" lines and then those fields in order. `DataSpec` holds dims, the format texts, labels, positions and individuals. `DataFile` prepends a fixed "test cross" title. So neither struct specifies a file. Each holds the raw text lines that come after the part the helper writes itself. They are also free text, not validated values, which is why tests can set `nfix` to " 7" or put "not a fixed gene" in. "Spec" hides both points.

I'll rename them to `ControlLines` and `DataLines`. Each gets a comment saying it holds the lines after the ten headings, or after the title, as text. Adding comments alone would leave the misleading name at every use site. Pulling the headings into the struct would change what every test writes, and nothing calls for that. The field names, their defaults and the bytes `ControlFile` and `DataFile` produce stay as they are.

Every user has to follow the rename: the header declarations, the two `WriteDefaultInputs` overloads, `DataLines::DefaultIndividuals`, and the test files. In those I need to update the fix-option tests, the input-stop and missing-input tests with `WriteWithout` and `BlankNames`, the complete-run tests, and the `WithControl`/`WithData` lambdas in the endings table. Other test files may name the old types too, so a project-wide search is needed. No behaviour changes, so the existing tests passing unchanged is the check.